When a socket read or write fails at the system level during a POP3 session, the error reaches the caller but the session still reports itself as connected. The check pass then finds the session "still connected" on later rounds and skips the account instead of reconnecting. A refused read or write should close the session before the error propagates. It should also fire the usual quit notification, and a later Quit should be harmless.

Right now SendCommand calls connection_->Write directly, and ReadOnce calls WaitReadable and Read directly. When any of these throws platform::SocketError, the exception passes straight through and connection_ is never closed, so Connected() stays true. The check pass probably tests kelPOP2_.Connected() and just waits instead of connecting, so a dead socket would stall that account indefinitely. I don't want to route this through Fail, since that path signals OnError and converts the failure into a return value. The header says misuse and socket errors raise, so the exception has to stay. A small member template can run a callable, catch SocketError, set replyError_, call CloseConnection and rethrow. It has to be a template because Write returns nothing, WaitReadable returns bool and Read returns a size.

The header comment needs a note that the connection is closed before raising, and the class needs the private template declared. A test should use a fake client that accepts the greeting and then throws on Write, or on the next Read. For both cases it should expect Login to throw SocketError, Connected() to be false, the events to be exactly connect then quit, and a later Quit to raise nothing.